A book file stores a cell height of 268435476 on a note page. Opening it gives a wrong, tiny font instead of the largest allowed one, because turning a huge positive stored height into a pixel size overflows. Any stored height, positive or negative and up to the 32-bit limits, should give a pixel size between 1 and 1000. Huge heights should give 1000.

Today `fontFromLogFont` treats a negative `lfHeight` as a pixel size and special-cases `INT32_MIN`. A positive height is a cell height: it sets a 100-pixel reference font, measures its height with `QFontMetricsF`, and computes `logFont.lfHeight * kReference / cell`. That first product is plain `int` arithmetic, so any height above about `INT_MAX / 100` overflows before the division. The result is undefined, probably negative, and it is then clamped to 1. The `lround`-to-`int` cast has a similar risk.

I will keep `pixels` in `int64_t`. Negating in 64 bits makes the `INT32_MIN` special case unnecessary. I will do the cell conversion in doubles with `llround`. Before dividing, I cap the positive height at four times the 1000-pixel maximum. Anything larger ends up at 1000 anyway, and the margin still reaches 1000 when the measured cell is large (probably well under 400 pixels for a 100-pixel font). The final clamp to 1..1000 stays and is narrowed to `int` for `setPixelSize`. The reader probably clamps stored heights too, but this function should stand on its own.

A test should check that 268435476, `INT32_MAX`, `INT32_MIN` and -268435476 all give 1000, and that a height of 1 still gives 1.